When validation of the NMEA 2000 receive or transmit tables fails, the user gets an error message, but nothing points to which cell caused it. The row may be known, but the user still has to work out which of PGN, source address, priority, byte count, start byte or send timer is wrong. Each validation fault from these tables should carry the column of the offending cell, so the editor can select or highlight that exact cell. The same treatment is being applied to the other fieldbus table checkers, so NMEA should behave consistently with them.

Right now checkNmeaReceive and checkNmeaTransmit hand a row callback to checkPackedRows. On the first bad value, the callback returns a bare Fault: Fault::message(n) for the range checks and boundFault(241, numByteOut) for the transmit byte count. On the receive side, the fault from receiveRowBytes is passed back unchanged. None of these faults records which column failed, so whatever reports them can only show the message number and, probably, the row.

Fault already has an .at(column) builder, and the J1939, CANopen SDO/PDO and DeviceNet checkers are getting the same treatment. So I attach the column at each return site, using the column constant the check just read: rc::Pgn and rc::SourceAddress on the receive side, and tx::Priority, tx::Pgn, tx::SourceAddress, tx::NumByte and tx::SendTimer on the transmit side. I could instead have checkPackedRows or the row lambda guess the column, but only the individual check knows which cell it tested, so tagging at the return is the simplest and most exact option. Two cases need care. The receiveRowBytes fault is an optional, so I tag it through taken.fault->at(rc::StartByte). That call checks both the start byte and the byte count, but I pin it to StartByte, the column where the span begins, just as the J1939 receive checker does. The send-timer fault can only fire when OnTimer is checked, yet it points at SendTimer, because that is the value to fix.

The error numbers, the bounds (PGN up to 0x1FFFF, source address up to 255, priority up to 7, count from 0 to numByteOut, timer from 1 to 65535) and the check order all stay the same. Only the column information is new. Whatever fault checkPackedRows produces on its own, such as the overflow fault 219 or 243, is not touched here. Whether that fault should carry a column is a separate question to look at.

Tests should build grids with exactly one bad cell and assert both the message number and the column on the returned fault. For receive, that means one case each for PGN, source address and an invalid start/byte span. For transmit, it means priority, PGN, source address, a count above numByteOut, and a zero send timer with OnTimer checked. A timer value of 0 with OnTimer unchecked should still pass.